A large seven-segment display can come out with blank digits. The glyph strip is capped at a fixed pixel count, so a big but ordinary control exceeds it. The cap should grow with the control's own size. Absurd Margin or InterDigDist values must still leave cells empty rather than allocate gigabytes, and must not overflow on the way.

RebuildCache works out the cell width g and height gh from the width, height, margin_, numDigits_ and interDigDist_. It keeps them only when kStripCount * g * gh is at most a fixed kMaxStripPixels of 2^26. That constant does not scale with the control, so a large enough display fails the check and paints nothing. The product is also taken in int64_t. With a strongly negative margin, g and gh can each approach 2^32, so multiplying them by kStripCount can probably overflow and make the comparison meaningless.

I'll replace the constant with a limit tied to the display: twice the strip area of a cell as large as the whole display, with a floor of 2^24 so tiny controls still get some room. I'll compute the product in double so it cannot wrap. Because g and gh end up in int fields, I'll also require g ≤ INT32_MAX / kStripCount and gh ≤ INT32_MAX. A test should check that a large, normally set up display gets non-zero glyph sizes, and that an extreme negative margin yields zero sizes without crashing.